Site discovery does not report whether a site's sitemaps were named in robots.txt or found by guessing. Code that uses the discovery result cannot tell the two cases apart. When robots.txt lists sitemaps, the site's root should treat them all together as a single source. To do that, the result has to say where the sitemaps came from.

Today CSiteDiscovery::CRun keeps a private m_bRobotsSitemaps. ReadRobots sets it to true for every sitemap it finds in robots.txt. ReadFeedsAndGuesses then checks it: if it is false, the well-known SitemapGuesses paths get queued as guessed sitemaps. The flag dies with the run, so the CDiscovery result only holds the m_sitemaps list, and each entry is a URL plus a bool. Nothing records that robots.txt supplied them. Using that per-entry bool to mark the source would mean giving every entry a meaning it does not have now. A single flag on CDiscovery fits better, next to m_sitemaps. I move the member there, and the run reads and writes m_found.m_bRobotsSitemaps.

The guess logic should behave exactly as before, since only the storage moves. One edge case: robots.txt can name a sitemap that is also already in the list. The flag still gets set, and the duplicate is still skipped. The consumers that group sitemaps under the site root probably still need updating. Tests should check two things. The flag is true and no guesses are queued when robots.txt names a sitemap. It is false when robots.txt names none.